The reader has no way to search the text of the open book, so readers cannot find a word in it. Add a search button with Ctrl+F that works for both PDF and EPUB. A book opened from a library text-search hit should show the searched term marked on the page.

ReaderVC owns the toolbar actions and the pane for the open book (m_pdfPane or m_epubPane). It also holds the annotation commands as a raw pointer that is a child of the screen. The shelf's new full-text search opens a book with a "searchTerm" in the info map, but today nothing in the reader reads that term. I am putting the in-book search into its own ReaderSearch object that the screen holds, the same way it holds ReaderAnnotationActions, instead of adding more slots to ReaderVC. I also expose it through search() so inspect commands and tests can reach it.

I create it on the toolbar between the print and back actions. In openPdf and openEpub I attach it to the pane that was just built, and the PDF also gets its file path. Then markOnOpen receives the searchTerm. When that term is empty, nothing should be marked. Tests should pin Ctrl+F, marking the term on open, and reattaching to the new pane when a second book is opened.